When the program closes while a message box is open, the box stays up and blocks shutdown until someone clicks it. Every open box, including nested ones, should close by itself with the answer that changes nothing for its buttons. Unattended or scripted closing must then finish instead of hanging on a question nobody will answer.

Right now MessageBox builds a QMessageBox, makes it application-modal and calls exec(). Nothing outside that call knows the box exists, so shutdown code cannot reach it. After exec() returns, the code already handles the box having been destroyed: if the QPointer is null it returns MessageBoxSafeAnswer(buttons). Otherwise it reads clickedButton(). So the answer path is fine. What is missing is a way to end the loop from outside. I keep a module-level list of QPointer<QMessageBox>, appended just before exec() and removed right after. A single pointer would not do, because a box can open another box inside its own event loop. Reentrancy is why it is a list, innermost last. The new CloseMessageBoxes walks the list and calls done(0) on each box that is still alive. No button is clicked, so clickedButton() is null and the existing mapping should fall back to the safe answer. That still needs a check against how standardButton treats a null button.

After exec() I also drop any null entries, in case a box was deleted while nested. The function is declared in the header so that the message-window side can call it from its dismiss path. A test should open nested boxes, call CloseMessageBoxes, and check that each one returns the safe answer for its button set.